The web API only accepts the "move" action. Asking it for a copy, hardlink, symlink or hardlink-or-copy gets a 400 "unknown action", even though those are the names users pick elsewhere. The preview also judges targets poorly. Only the main file's target is tested against the root, so sidecar targets are not. A target whose folder is really a file, or a link leading out of the root, shows up only when the run fails. I want every action name accepted by the preview and by apply. The preview should flag targets that are outside the root or blocked by a file, row by row, before anything runs.

Today `Api::Rows` and `Api::Apply` turn away every action except the literal "move". In `Rows`, `OutsideRoot` is a text-only test built on `PathProblem`, and it covers only `row.target`. When it fires, the row is skipped for claiming and shows the fixed string "outside the root". Sidecar targets never get that test. Folders on disk are looked at only in `Unconfined`, right before the run, which opens the target's parent with `OpenBeneath` and checks `Escaped(errno)`. So a folder that is a symlink out of the root, or a plain file where a folder should be, is caught late. It is caught only for the main file, and it surfaces as an error during the run rather than as a conflict in the preview.

I want the target checks to live in the conflict marking itself, so preview and apply judge targets the same way. That means `plan::MarkConflicts` takes a bounds object, `plan::TargetBounds`, built from the root and the output pattern. Every target, main file and sidecar alike, goes through `Check` before the exists and duplicate test, save a main file whose name is only its extension.

`Check` first returns Outside in two cases: when the target's slash count differs from the pattern's, or when the target starts with "/". The idea is that only the pattern's own "/" may make a folder, and a field value carrying "/" must not. It then asks `files::CheckFolder` about the target's folder and caches the answer per folder. Many rows share a folder, so the disk is asked once per folder rather than once per row. This gives two conflicts, Outside and NotFolder.

I keep the bounds on `ScanData` and rebuild them only in the branch where the index key changes. The key includes the output pattern, so the bounds always match it, and folder state is reused across pages. `Apply` calls `MarkConflicts(plan.rows, plan.root, plan.outputPattern)` and so gets the same checks. With that in place, `Unconfined` drops its target half and only resolves sources beneath the root. Its comment should say the plan and the move keep targets under the root.

The special-case `OutsideRoot` branches in both `Rows` loops go away. Every row now goes through `MarkConflicts`, and the displayed conflict always comes from `plan::ConflictName`. The API's conflict text for those rows changes from the hard-coded "outside the root" to whatever `ConflictName` gives for Outside, probably the short name "outside". Any client matching on the old string needs a look. One more effect: outside rows no longer skip `MarkConflicts`, though an outside target itself takes no claim number, since `Check` answers before the claim is asked. That is harmless, since those numbers only order claims.

For the action, both endpoints validate through `files::ActionFromName` instead of comparing against "move", and `Apply` stores the parsed value in `plan.action`. The journal and the safe-move layer have to understand the action: the journal entry gains an action, and an outcome records how it was done. That lives elsewhere. I still need to check that the run itself honours `plan.action`.

Tests should pin these down. `Rows` and `Apply` should accept each of "move", "copy", "hardlink", "symlink" and "hardlink-or-copy", and keep the 400 for an unknown name. A field whose value contains "/" should mark the row outside. A sidecar whose target falls outside should be flagged even when the main file's target is fine. A regular file sitting where the output folder should be should give the not-a-folder conflict. Finally, changing the output pattern between `Rows` calls should rebuild the cached folder state rather than reuse it.